The code uses fixed-width integer types such as uint32_t and uint64_t unqualified, often without including <cstdint>. That builds only because other headers happen to pull the names into the global namespace. Make every use qualified and every file include what it uses, so builds don't break when a standard library or include order changes.

In this fixture test, the map from key to first record is declared with a bare uint32_t. The file does not include <cstdint>. It compiles only because some other header brings uint32_t into the global namespace. The standard guarantees only std::uint32_t from <cstdint>, so a different library or a trimmed header could break the build. The same pattern is in the CDX cursor, tag, tree builder, key source, lock constants and damage test, and all of those are being converted together for consistency.

Here I include <cstdint> directly and spell the type std::uint32_t. Including <stdint.h> would fix the compile, but it keeps the global names and the file would still disagree with the rest of the tree. Nothing changes at runtime. The map still keeps the first record per key via emplace, and the seek assertions are untouched. The existing test passing unchanged is the check that behavior didn't move.